There is no end-to-end test for the "abbreviated root key names" preference. With AbbrBaseKeyNames on, the registry tree should label its root keys by short names (Classes, Current User, Local Machine, Users, Current Config, Dynamic Data). The address box should still show full HKEY_ names, both for a key opened below a root and for a root key the user clicks with the mouse. This needs to hold so that copied paths stay usable.

The Tree fixture already covers damaged size settings. It has helpers that write settings before Start, create keys under the test's Data key and Open a node by name. Nothing checks the abbreviated-name option against the address box. The risk is that the path builder reads node captions. If it does, the address box would show "Current User\..." instead of "HKEY_CURRENT_USER\...". I want a test that catches that from the user's side, not through internal calls. I set AbbrBaseKeyNames to DWORD 1 under Settings\General before Start. Then I read the top node's children, and they must be the six short names in order.

There are two paths to check. The first is opening Inner below Data: the address box must read HKEY_CURRENT_USER\ followed by Data and \Inner. The second is selecting a root key directly. I don't set Selected programmatically, because that could take a different route than a real selection. Instead I walk up from the opened node to level 1 and assert it is "Current User". Then I bring the tree to the foreground, make the node visible and click the centre of its DisplayRect through testsupport::Click. I pump until Selected() is that root, then expect the address box to read exactly HKEY_CURRENT_USER. The app code that maps short captions back to full names still needs a look. The options-dialog death test covers how toggling the setting ends the program, so this test only covers display.